The typed-date reader takes any character that is not a digit as a break between year, month and day. An address such as "3栋2单元5室" is read as 2003-02-05, and so are house codes like "A-3-2" and texts with a time zone after them. The date box does the same when a clerk types or pastes such text, so a wrong date gets stored silently. Only real date writings should be accepted: punctuation, 年/月/日/号, blanks, a time with ":" or 时/点/分, and am/pm markers. Every date box, cell, filter, conversion and comparison should agree on this. Anything else should be refused.

Today TryReadTypedDate narrows and trims the text and tries TryStrToDateTime. After that it falls back to splitting the text into runs of digits and treats whatever lies between two runs as a separator. So 栋, 单元, a letter or a "+" all count as a date mark. The date edit's SeparatorKindOf has the same rule: any printable non-digit that is not a named separator becomes SeparatorKind::Date, so keystrokes or a paste of "3栋2单元5室" build a date. Two rules that happen to agree are not enough. The reader and the edit need one shared description of which characters can appear in a date.

I will give each character a kind. A character is a digit, a blank, date punctuation (- / . , 、), 年 or 月, a day end (日 号 T), a time separator (: 时 点 分 秒), an am/pm marker letter, or foreign. I expose this from the header as TypedDateCharKindOf, and SeparatorKindOf switches on it. Foreign characters then separate nothing. Inside the reader, every gap between digit runs must hold either the year or month word, or a single punctuation mark. That mark may repeat ("2025--5-6" typed twice) but cannot be mixed with another. Blanks are dropped first. The time may follow a blank, a "T" or an am/pm marker. The old markerIn looked for a marker anywhere in the text. I drop it, because the reader now checks each gap and accepts a marker only when the gap holds it whole. The one-letter forms count only after the time.

Year windowing was the private expandYear. Its logic moves unchanged into the public WindowedYear, so every reader places "30" and "80" the same way. scanDate now calls it too. In PasteFromClipboard, text made only of digits, blanks, date punctuation and ":" is still typed in key by key, because it may be part of a date. Text holding any word or letter must be a whole date to TryReadTypedDate. Otherwise it is refused with TypedDateRefusal and nothing is typed. Edge cases to handle: "2025-5-6 +08", full-width forms, "下午3点30分", "8:30 PM", a day the month lacks, and the years 0 and 10000.

The tests need a generator of date-like texts, both real dates and near misses, each with the expected result. That pins down that addresses, house codes, "3号楼", time zones and invalid days give false rather than another date. The valid writings, including ISO and two-digit years, must still read correctly.